Today `ordanix-cli generate` always produces the text sequence file: with no `--out` it pours the whole text onto standard output, even when I only asked for `--sqx`. I want each output written only when it is asked for. `--out FILE.txt` writes the text file, `--out -` sends it to standard output, `--sqx` writes the image, and both may be given together. Separately, `--name` is handed straight to the record's title, so a name the title cannot hold gives no notice. Any such problem should be reported against the option that supplied it, the same way the design command reports it.

Right now WriteOutputs builds the full text first, joining the description, electrode and quadripole lines. It then moves the report to err whenever `o.Out` is empty, writes the `.sqx` if one was asked for, and if `o.Out` is empty it writes the text to `out`. So "no --out" means "text on standard output", and a user who wants only the image still gets a screen full of text. I want standard output to mean the explicit `--out -`. I will use `o.TextOnStandardOutput()` both to decide where the report goes and where the text goes. An empty `o.Out` then simply means no text file, and I return kExitOk right after the image step. Moving the text build below that early return also avoids formatting lines nobody will read.

The option parsing probably has to refuse a run that gives neither `--out` nor `--sqx`; otherwise generate would do all the work and write nothing. The help already says "one or both", but that check belongs to the parser and still needs a look. The report rule should stay as it is: whenever the text goes to standard output, the "written" lines go to stderr, so piping stays clean.

For the title, ApplyParameters calls `s.SetTitle(*o.Name)` directly. I will route it through a shared `SetTitleOption(s, "--name", ...)` that takes the option name and the error stream, so a title the record cannot take is probably warned about, naming the flag. That means ApplyParameters needs `err`, and RunGenerateCommand passes it. The design command gets the same helper. There the title can come from the `--sqx` stem, so it names `--sqx` in that case and `--name` otherwise. A shared helper keeps the wording identical across commands, which is better than copying a check into each one.

Existing tests that relied on text arriving on standard output must now pass `--out -`. That covers the cable-file comparison, the separator test and the long-cable test. New tests should pin down a few things. With only `--sqx`, no text appears on `out`, the image is written, and the report goes to `out`. With `--out -`, the text goes to `out` and the report goes to `err`. With both, both outputs appear. A name the title cannot hold should produce a message that mentions `--name`. Exit codes should stay kExitOk on success, and kExitFailure when the stream or a file fails.